A peer that is slow on purpose can keep one delivery attempt busy far longer than any configured time-out suggests. It can answer every command just inside the reply limit, or accept the message data a little at a time so the transfer never stalls. One such exchanger can tie up a delivery thread for a very long time. One message's whole transaction, from MAIL on, should be given up after a set total time. When that happens, the connection should be dropped and every recipient should stay queued for a later attempt, with nothing reported. Tests should show that both kinds of slowness are cut off.

The test peer in this file answers at once and reads whatever arrives in 4096-byte chunks. It can vary how its replies are split into sends (one per line, joined, or bytewise), but it has no notion of speed. With it I cannot show that a peer which is merely slow, not silent, gets cut off. The sending side is moving from per-receive time-outs to deadlines that are totals, including one for the whole transaction, so this file needs a peer that can be slow in a controlled way and a test that pins the total limit.

I see two distinct ways to be slow, and the limits before this work would miss both. The first is to pause before every reply. Each reply still comes well within ReceiveTimeout0, but a transaction with many RCPT commands adds those pauses up. The second is to keep taking the data at a steady trickle, so no single send ever stalls. I will give the peer a small pace setting with two values: a pause before each reply, applied in Say before the reply is queued, and a pause after each piece of message data read. Commands are still read at full speed, because the pause applies only while inData.

The data case needs care. If the peer reads 4096 bytes and sleeps, the kernel buffers on both ends can still absorb a good deal of the message. The client would then finish writing early and be left waiting only on the reply to the data, which the transaction limit would also catch, but not in the way I mean to test. So when a data pause is set, I shrink SO_RCVBUF on the listener; the accepted socket probably inherits it. I also read in larger pieces, 64 KiB, so the pace is set by the pauses and the client's writes keep making progress. This needs sys/socket.h for setsockopt. The default peer stays as it was: no pauses, a 4096-byte buffer, and the receive buffer left alone.

Both cases go into one test, with MaxTransactionTime set to 2 seconds. The reply case uses twelve recipients at 300 ms per reply, so the replies from MAIL on add up to well over two seconds. The data case sends an 8 MiB body with a 10 ms pause per piece. Its own data allowance, SendTimeout0 plus a second per kMinDataBytesPerSecond, is far longer than two seconds, so only the transaction limit can end it. The greeting's pause falls before MAIL, so it does not count against the transaction.

For each case the test expects several things. The connection's Error flag is set and Stream.TimedOut is true. The attempt takes at least about 1900 ms, showing it ran to the limit, and under 8000 ms, showing it did not run to some longer per-step limit. Every recipient's disposition stays 0, meaning still queued and not reported. The peer never received a complete message, and nothing was delivered locally. I call SmtpDisconnect and stop the peer before checking dispositions, so the peer thread is not still reading.

MaxTransactionTime is a global setting, so TearDown must restore it to kDefaultMaxTransactionTime alongside the time-outs it already resets. Otherwise the 2-second limit would leak into later tests and make large transfers there fail at random. The wall-clock bounds are deliberately wide, because a loaded machine can stretch the sleeps.